The test for whether a menu choice is one of the war zones is written out by hand in more than one place, once as "< MENU_WAR_ZONE_1 + 4" and once as "<= MENU_WAR_ZONE_1 + 3". The war-zone range should be defined once and shared by every caller. That way the sending and receiving sides cannot drift apart if the zones change.

In send_menu_choice, a choice of MENU_START_GAME or any war zone resets last_line to -1. Then the first mission line picked in the new listing counts as news to the other machine. The war-zone test here is inlined as item >= MENU_WAR_ZONE_1 && item < MENU_WAR_ZONE_1 + 4. The receiving code near follow_war_zone has its own file-local is_war_zone, written with <= MENU_WAR_ZONE_1 + 3. The two forms agree today, but they are separate copies of one fact. I'll move a single inline is_war_zone next to the MenuChoice enum, delete the local one, and call the shared one here.

I'm not adding a constant for the zone count, because no other caller needs it yet. The behaviour should stay identical. A test should check that MENU_WAR_ZONE_1 through MENU_WAR_ZONE_1 + 3 reset last_line and that MENU_WAR_ZONE_1 + 4 does not. It should also check that MENU_START_GAME still resets last_line.